The setup keeps its install list as text and writes each line as UTF-8. A path that is not UTF-8, such as a desktop folder named in Latin-1, gets mangled or dropped. The uninstaller then cannot find that file. Lines should keep the bytes the system uses to name each file.

Today the setup builds ListBox2 as a QStringList, seeded with QString::fromUtf8(kListMarker). SaveInstallList joins it with toUtf8() plus CR LF. StandingListLines hands back QStrings, and it drops a line that is not UTF-8. So a launcher under a Latin-1 desktop folder cannot round-trip through the list. I'll make the list plain std::string bytes, from the form's member through to StandingListLines. I'll also give the list header one function that writes the text, next to SplitListLines, so that writing and reading live in one place. It puts CR LF after every line, the last one included, and adds no conversion. That is simpler than guessing encodings or keeping QString with local 8-bit conversions, which would still differ from the bytes fs::path holds.

Callers change with it. Button9Click and CreateDesktopShortcut push std::string. Deduplication becomes std::find. SaveInstallList calls the new function. While I'm here, a list that would hold only the marker isn't written, because nothing would be there to remove it. Tests should check two things. A standing line ending in a 0xFF byte is now kept. A launcher under a folder named with a Latin-1 é is kept byte for byte.